Generated code leaves a table or column name unquoted when it is a reserved word of the target database. A column called "order", "key" or "user" then breaks the statement on a server that reserves it. Each database kind should quote its own reserved words in its own style, whatever their letter case: double quotes for PostgreSQL, SQLite, Oracle and generic databases, backticks for MySQL, brackets for Access and SQL Server. A word that only some other kind reserves should stay plain, so names are not quoted without need.

Today name quoting, through QuoteName and CaseAndBrackets with CasePreference::None, wraps only names it counts as awkward, such as those with spaces or odd characters. A plain word like "order" goes through untouched. Every kind accepts that word as an identifier character by character, yet every server refuses it unquoted. So the check has to know each kind's list of reserved words, not just the characters allowed.

I'll keep one word list per kind next to the per-kind rules (the PostgreSQL and MySQL lists start beside kAccessTypes) and add an IsReservedWord(name, kind) check that the quoting path consults. Keeping the lists per kind rather than sharing one list matters. "key" is reserved by MySQL but not PostgreSQL. "user" is reserved by PostgreSQL but not MySQL or SQLite. "Transform" is reserved by Jet (Access) but not SQL Server. One shared list would quote all of these everywhere, which is harmless but noisy. For MySQL I'm folding MariaDB's words into the same list, because either server may be behind the kind. Other should fall back to a basic set that at least covers "order".

The comparison must ignore case, because "Select", "Group" and "LEVEL" are reserved too. The quoted result keeps the caller's own case, so "Select" becomes `Select` and not `SELECT`. The match must be against the whole name, so that "orders", "order_", "_order", "or der" and "ordér" are not flagged. That means comparing the full string, not a prefix or a word inside it. The accented form also guards against case folding that strips diacritics.

The test should check, for each case, that IsReservedWord agrees with whether QuoteName changed the name. It should also check that QuoteName gives the exact quoted form, and that CaseAndBrackets with no case preference quotes the same way. That covers a reserved word for each kind and an unreserved one for every kind but Access and Oracle, plus the near misses. Other places that strip quotes, such as the preview form caption, probably need a look so they still show the plain name in every kind's quotes.